The print, relay and update state objects each carry their own copy of the same lifetime plumbing: a disposed flag, a lifetime token, a notify wrapper that stays silent after disposal, and a hand-written "am I still alive?" check after every awaited call. The copies have already drifted; the print state has its own dispose. Forgetting one check after an await would let a resumed operation touch a destroyed object. I want this behaviour defined once and shared, with the alive check impossible to forget, while keeping what callers and screens see unchanged.

Today PrintState derives from engine::Observable and owns a `disposed_` flag and a `Lifetime alive_`. Its destructor calls `alive_.end()` and sets `disposed_`. `notify()` forwards to `notifyListeners()` only while not disposed, and `dispose()` sets the flag and disconnects everything from `changed`. Every operation lambda builds a `LifeGuard` from `alive_`, awaits the service, and then writes `if (!self) co_return;` before touching members. `run` wraps the action in a try/catch, keeps an `exception_ptr`, and after the liveness check turns it into text with `failureText`. RelayState and UpdateState repeat the same pattern with `_notify`, `disposed_` and `alive_`.

The problem is duplication of something that matters for correctness. The guard and the check after the await are two separate steps, so nothing stops someone from awaiting and then writing to `printers_` or `receipt_` on a dead object. The three classes also differ: only PrintState has `dispose()`. I also want to drop the leading-underscore private names (`_locked`, `_notify`, `_step`, `_schedule`) while I am in these classes.

The plan is a common base, StateObject, that owns the lifetime token and the disposed state. It exposes `guard()`, `endLife()`, `disposed()` and a protected `notify()` that stays quiet after disposal. Combining "await" and "check" into `self.wait(task)` means the awaited result only comes back while the owner lives. Otherwise the coroutine stops before any member is touched, so the three-line pattern disappears at each call site. I prefer this to a macro or to keeping explicit checks with a review rule. The macro hides control flow, and the rule is exactly what has not held. For `run` I add a small helper, `failureTextOf`, that awaits the action and yields an optional failure text through a formatter, here `failureText`. That replaces the try/catch and keeps the rule that no failure escapes `run`.

Edge cases. `run` still needs its own `if (!self)` after awaiting the action, because the helper reports failure rather than stopping, and `busy_` must not be written on a destroyed object. The lambdas keep taking their own guard, since they run inside `run` but access members directly. In `print`, the placeholder receipt is set before the call. If the call fails the placeholder should stay, with the text in `error`, as the comment describes. If the state dies mid-call, nothing is written. The destructor must call `endLife()` first, before members go away. Removing PrintState's `dispose()` assumes the base does the equivalent, including the disconnect of `changed`, and that still needs a look in the base.

In the PrintState header I switch the base class and drop the lifetime includes and members. `notify` has to stay public because the update lock calls it from outside, so a using-declaration re-exports it. `_locked` becomes `locked`. RelayState and UpdateState get the same treatment. UpdateState's installer status callback now checks `disposed()`, and its connections must point at the renamed `tryInstall`.

Tests should pin down several things. Destroying the state while `printers()`, `calibration`, `selectPDF` or `printLabel` is pending must not write state or emit `changed` when the call later completes. A failing action must leave its text in `error`, with `busy` back to false and exactly one `changed`. Operations must be refused while locked. A failed print must keep the placeholder receipt. Nothing must notify after disposal.